The headless compile (`--compile PLAYLIST`) always picks the playlist format from the file name, writes full paths, writes no extended information, and keeps duplicate entries when a folder is searched twice. Script users cannot ask for M3U8 under a `.m3u` name, for paths relative to the playlist's folder, for `#EXTINF` lines, or for one entry per file. The compile should accept `--format m3u|m3u8|pls`, `--paths absolute|relative`, `--extended` and `--unique`. Duplicates that were dropped, and entries that could not be made relative, should be reported on stderr. Running without these options should give the same bytes as before.

Today `RunHeadlessCompile(SettingsFile, PlaylistFile, Output)` collects the found files as plain path strings. It writes them with the format taken from the playlist's name, always as CRLF text with absolute paths. The command line has no way to ask for anything else. I am giving the compile a fourth argument, a `THeadlessOptions` carrying an optional format, optional paths mode, and `Extended` and `Unique` booleans. The three-argument overload forwards with default options, so existing callers keep their behaviour. The format is `Options.Format.value_or(PlaylistFormatOf(PlaylistFile))`. That makes the flag override the name rather than fight it, which is what the usage text promises.

Relative and extended entries need more than a path each, so the found list becomes `TPlaylistEntry` values. Those carry what `#EXTINF` needs: length, artist, title. The writers learn M3U8 properly: UTF-8 with LF line ends. A path that is not valid UTF-8 in a file that promises UTF-8 goes out as a file URI, the same escape already used for paths with line breaks. I prefer extending the existing `EntryLine` guard over inventing a second escape. Making paths relative has to happen in the writer. Only there is the playlist's folder known alongside each entry.

Edge cases I care about come next. A path can only be made relative when it shares a file system with the playlist. Otherwise it keeps its full path, and the compile says so in a single summary line with the count, e.g. "3 entries could not be made relative and keep their full paths.", rather than once per entry. Unique keeps only the first entry of each file. When it drops something it prints "Removed 1 duplicate." Without `--unique` no such line appears and duplicates stay, so the plain run must still list the twice-searched file twice.

The test helper `RunHeadless` gains a defaulted `Options` parameter and calls the four-argument form with `THeadlessOutput::EveryStatus`, so status lines are captured. The new test searches the library and its Rock subfolder together, so `keep.mp3` is found twice. Search order between the Rock folder and the top-level file is not something I want to pin. The test learns whether Rock came first from the plain run's bytes and builds the expectations from that. The plain run must stay `#EXTM3U` with CRLF, absolute paths, the duplicate present, and no duplicate message.

The second run writes to the same `.m3u` name but asks for M3U8, relative, extended and unique. It expects LF endings, `#EXTINF:-1,Keep me` followed by `Rock/keep.mp3`, `other.mp3` relative to the library, one copy of each, and the duplicate line. The length of -1 pins that unknown lengths are written as -1.

The cross-file-system case is environmental. I write a `.pls` under `/dev/shm` only when it is writable and `stat` shows a different `st_dev` from the library. Then the run should report three entries kept full, since without unique all three entries stay. The test unlinks the file afterwards. Elsewhere the command-line parser needs the new flags, refusing them without `--compile` and refusing bad values. The usage text needs to describe them, and those parser tests cover that side.